When the print options are closed with OK, the publisher list is filled again and the selection does not stay on the chosen publisher. A user who picks a publisher, adjusts margins, layout or date format in "Opcje" and confirms may then print a card for someone else without noticing. The chosen publisher should stay selected after "Opcje" closes, with OK after changes or with "Anuluj", and the next printed card should carry that publisher's figures. The print test should prove this with a publisher other than the first, rather than always printing the first card.

Today the print test prints the first card and checks it against KnownCardRows. It then opens Options, moves the margins and one layout column, closes with OK and prints again, still checking against KnownCardRows. Because the known publisher is the first list entry, this second check passes even if the refill after OK throws the selection back to the first entry. So the test hides the very problem I want to fix. In the dialog, FillPublisherList takes no argument and SortPublishers returns nothing, so a refill has no way to know which record was chosen. Probably it just selects the first entry.

For the program, I plan to give FillPublisherList a record to keep, selecting that entry when the list holds it and otherwise the first. SortPublishers would return the index the followed record has after sorting, because sorting can move it. Passing the record, not the list index, matters: once options change the order or the filter, the old index can point at someone else. I still need to check the RunOptions path and the other callers of FillPublisherList, so that Cancel does not disturb the selection and OK passes the current record along.

For the test, I want the second card to come from another publisher. I'll pull the row logic out of KnownCardRows into a shared Printed helper. It prints studies when they are nonzero and hours only when the status is nonzero, unless the publisher is a field missionary. Then GeneratedCardRows can build the expected rows from a generated PublisherInfo. Row 0 is September, so the month index is (row + 8) % 12, and gen::CardYearSlot picks the year slot for the service year. The known card passes false for fieldMissionary, so its expected rows stay what they were.

I have to choose the publisher with care. OtherPublisherEntry walks the entries after the first. It reads each record through LB_GETITEMDATA and skips values outside 1..publishers.size(). It takes the first entry whose ticked rows hold some studies or hours and whose remarks are all 20 characters or fewer, since a long remark runs off the page and would spoil the read-back. It returns 0 when no entry fits, and the test asserts on that with a clear message. This is better than a fixed index, because the generated congregation may not put a fitting publisher at any given place.

Options has to change for real so that OK refills the list. Besides the margins and layout, I'll click the second date-format radio, IDC_OPT_DATE_FIRST + 1, and wait until it is checked. After OK, the test waits up to 5000 ms for ListSelection to equal the chosen entry. Then it opens Options again, closes with Cancel and checks once more, labelling each failure "after OK" or "after Anuluj". The chosen entry's record is read before Options opens, so the expected rows come from that publisher whatever happens to the list.

The test should pin down three things. The selection survives OK with changes. It survives Cancel. The moved card, printed under the kMovedCard placement, shows the chosen publisher's ticked rows, not the first publisher's. If the refill loses the record, the figures differ and ExpectCard fails, not only the selection check.